When the spreadsheet application (LibreOffice Calc) crashes or is killed in the middle of a call, the failure cannot be told apart from the other kinds, and the user gets no clear message. It should be reported as its own kind of failure. The next workbook should start a fresh application, as it already does after a timeout.

Today ESpreadsheetError has the kinds kApplication, kMissing and kTimeout. The Start comment on ISpreadsheet only promises recovery after a timeout: the application is ended and the next workbook starts a fresh one. An office that dies on its own during a call, for example a crash or a kill, has no kind of its own. The Calc side's Bounded catches a disposed connection, and that case probably ends up reported under one of the existing kinds. The user then sees a misleading message, and the documented contract says nothing about what happens next.

I want a new kEnded kind rather than reusing kTimeout. A timeout message quotes seconds(), and that number means nothing when the process simply vanished. I'll put kEnded at the end of the enum so the existing values don't move, and extend the Start comment to say the next workbook starts fresh here too.

Several other places have to follow. SpreadsheetFailureMessage needs its own text for this kind. The Calc implementation must map a disposed or dead connection to kEnded, and it should remove the pipes the dead office leaves behind.

A test should kill the office in the middle of a call. It should assert two things: that the call throws kEnded and not kTimeout, and that the next workbook that is made or opened starts a fresh office.